The fast backdrop path has to match the serial glow filter exactly. It should fall back to the serial filter whenever the carried glow state is one that the filter cannot reach from (0, 0). The current test covers only a state where both stages are off at once, so a state that is off in just one stage goes unchecked and may be handled wrongly. Either stage alone being unreachable should trigger the fallback.

The test `IdenticalWhereLanesFallBackToTheSerialFilter` checks the unreachable-state fallback with a single carried state, `GlowFilter{300, -7}`. Both fields are unusual there, so it cannot tell whether the fast path checks each stage or depends on one of them. A check that looks at only one stage, or at some combination of the two, would still pass while leaving a gap. The fast path probably only notices the case the test already uses, so I still need to look at the eligibility check and make sure each stage's state is tested against what the filter reaches from (0, 0) on its own.

To pin this down, I am replacing that one case with two that each isolate one stage, `GlowFilter{-7, 0}` and `GlowFilter{0, -7}`. Both use moment 61000 and `kGlowWarmup`, and `expect_identical_run` must give output matching the serial filter for each. The other runs at offsets 0 and 16 stay as they are. The comment should say that an unreachable state in either stage takes the serial path.